AddMonitor and RemoveMonitor in CommManager are near-copies of the same loop: check the station, walk the addresses, adjust reference counts, then rebuild the register text and recompute monitoring if the set changed. Because they are maintained separately, a fix to one can easily miss the other. I want the two kept in step, with exactly the same observable behaviour as today for both adding and removing.

Today both methods return 0 for an invalid station. Otherwise they loop over the addresses and look each one up with FindMonitor. AddMonitor bumps refs on an existing entry, or pushes a new entry with a count of 1 and marks the set changed. RemoveMonitor skips unknown addresses and erases an entry once --refs drops to zero or below. If anything changed, each calls RebuildRegisterText with false or true respectively, then RecomputeMonitoring, and returns 1. The only real differences are the per-address branch and that bool. I'll fold both into one private helper that takes a removing flag, declared next to FindMonitor in the header. Both public methods become one-line forwards, so their signatures and callers stay as they are. The same flag goes straight through to RebuildRegisterText, which already takes that bool. A signed delta is the other option the code suggests, but adding and removing are not symmetric (one creates entries, the other erases them), so a plain flag with explicit branches is clearer.

The branches must keep the old edge cases. When adding, the same address repeated in one span should create the entry once and then increment it. FindMonitor runs fresh on every pass, so push_back invalidating the iterator does no harm. When removing, an address that isn't monitored is ignored and never counts as a change. Tests should pin down several things. Reference counts must be right after repeated adds and removes. An entry must survive until its last removal. Removing an unknown address must neither change the set nor trigger a rebuild. The rebuild should receive false on add and true on remove, and only when the set actually changed. An invalid station should still return 0.